The message benchmarks only measure short messages: one line or ten lines, drawn with a thick ふちどり. Nothing measures what a key typed in the message editor costs when the message is as long as a puzzle allows. That case is the one most likely to make the editor crawl. I want it measured in its costliest shapes: one very long ASCII line, one very long line of kanji, and many short lines. Each should be timed as a full keystroke, covering the editor's work plus the whole preview. Each should be held to a fixed ratio against a plain surface copy, so any regression shows up.

The benchmark file today times DrawMessage with a thick outline of 17 passes against BM_SurfaceCopy, a single surface-sized image copy. It covers a repaint, a typed key, and the whole preview of the message editor, all with at most ten lines. Each case is tied to a ratio through a tess::bench::Target, such as kTenLines at 2. The renderer now shapes a line longer than kLongLine once and draws only the glyphs that can reach the surface. The editor now caps pastes at kMaxMessageBytes. Neither change has a benchmark watching it at the size where it matters.

I'll time a whole keystroke through the game rather than DrawMessage alone. With a message this long, the editor's own handling of the text may cost as much as drawing it. So I'll build a GameRig and attach a FakeTextWindow with setTextWindow. I'll put the game in GameMode::EditText and open the editor with TextMain("Open"). Each iteration then sets the window's boxText from BoxTextFromMessage and calls TextMain("Text"), the way a keystroke arrives. The setup uses a 4000×3000 picture and a 1080×1080 Pict, so the preview has real scaling to do, with ThickOutline settings in force.

LongestMessages builds the three shapes from kMaxMessageBytes. The first is kMaxMessageBytes − 1 copies of 'a'. The second is kMaxMessageBytes / 2 − 1 copies of あ, since kanji take two bytes each, probably in the puzzle's encoding. The third is "ab\r\n" repeated kMaxMessageBytes / 4 − 1 times. Each shape gets two versions, differing only in the final character: x or y, or い or う for kanji. The loop alternates between them with turn ^= 1, so every iteration really changes the text. Neither the layer cache nor any comparison against the previous text can skip the work. Three shapes are needed because they stress different paths. The ASCII line is the longest single run. The kanji line uses a different script and fewer characters. The short lines give thousands of separate lines, none of them long.

The targets are 80, 60 and 15 times a surface copy, and the labels name the sizes they assume: 65536 bytes, 32768 kanji, 16384 short lines. They sit in a kLongest array. Whatever code reports or checks kTenLines and the other targets probably needs kLongest added too, or these ratios will be measured but never enforced. That still needs a look. The benchmark file also needs the PuzzleFormat, MessageEditor and FakeTextWindow headers, and the top comment should mention the new case.

The tests belong elsewhere and should pin down behaviour rather than timing. The renderer test shows that a long line gives the same pixels as its first 200 characters, for every pattern. The editor tests show that a paste never exceeds kMaxMessageBytes and never splits a surrogate pair. This benchmark only needs to register cleanly under its three capture names and stay within its ratios.